Asking for the size of a TIFF whose first image directory sits near the end of the file fills the log with the TIFF library's seek errors, even though the size check ends up succeeding. Many writers, Qt's own TIFF writer included, place the directory after the pixel data, so ordinary files do this. The size check should give the right width and height for such files without printing any messages. Spurious errors make real problems harder to spot and make users think their files are broken.

Today ImageFileSize reads only the first bytes of a file into a PhotoFileBytes. If that read is fine but does not cover the whole file, it reads the whole file in two cases: when LooksLikeJpeg matches, or when CheckHeader run over the head does not give a status that ImageReadOpens accepts. For a TIFF whose first IFD is past the head, Qt's reader is handed a truncated buffer. libtiff tries to seek to the directory offset, fails, and reports the failure through Qt's message handler before the read gives up. So the fallback to the whole file does happen, but only after the noise has already been printed. The noise comes from the probing step, so the decision to read the whole file has to be made before Qt is ever asked.

My plan is a cheap structural check on the TIFF header in the bytes already in memory. I considered silencing the message handler around CheckHeader, but that would hide real diagnostics and touch global state. Reading the whole file for every TIFF would waste I/O when the directory is near the start. Parsing only the header and the directory entry count is small and exact. For classic TIFF (magic 42) I read a 32-bit offset at byte 4 and then a 2-byte count, with 12-byte entries. For BigTIFF (magic 43) I read a 64-bit offset at byte 8 and an 8-byte count, with 20-byte entries. The byte order comes from "II" or "MM", read through the helpers in byte_order.h, whose header I need to include.

The edge cases are about arithmetic. Everything is done in uint64 so that offset + 2 + 12·count cannot wrap. For BigTIFF the offset can be close to 2^64, so I compare offset > n and n − offset < 8 before reading the count, and I divide instead of multiplying count by 20. If the offset itself is outside the bytes, I return true without reading the count. Heads shorter than 8 bytes, shorter than 16 bytes for BigTIFF, or with no TIFF magic return false, which leaves the existing path unchanged. I only check the first directory, since that is the one the size comes from.

The test should save a TIFF large enough that its directory offset is past the head, around 701×600. It should first assert the "II*\0" header and an offset above 1 MiB so the setup is known to be valid. Then it installs a message handler that collects output, calls ImageFileSize, and expects success, the dimensions 701×600, and no messages.